When closing a FLAC recording fails, the error names its cause with the bare English words "FLAC encoder", unlike the other messages around it, which are translated. Users running another language should get that detail in their own language. It should also say what went wrong, not only which part failed.

Today the finishing step for a recording closes the libsndfile handle with sf_close on flac_.release(). On a nonzero return it throws FileError::For with FileStep::Write, the target path and FileFault::Detail. The detail is the literal "FLAC encoder". The step and fault parts are probably localized, but that detail string is hardcoded English and gives no reason at all. Nearby code is moving such fragments into the CLI text table: the tar writer uses CliText::SystemIo as a fallback reason, and the preview mixer and track view now use CliTxt for their messages.

I'll keep the FileError::For call as it is and only swap the detail. It becomes a localized ArchiveFlacEncoder text that takes a localized SystemIo reason as its argument. sf_close gives me no usable errno to pass in. The new CliText entry needs adding to settings/cli_texts with a translation in every language, and this file needs that include. A test should force sf_close to fail, or use a stub, and check that the message carries the translated detail in a non-English language.